The "make the transpose on the first call, refill its values on later calls" step for kept transposes is written out by hand in several places. It appears as inline ternaries in the triangular solve and in symmetrize, and as a static helper in the likelihood code. I want one shared library routine that every caller uses, so the copies can't drift apart.

Today ruk_hsmx_rmad_trtrs_kept and symmetrize each use an inline ternary: if *At is NULL, build it with ruk_hsmx_transpose, otherwise refill it with ruk_hsmx_transpose_values. The likelihood code has its own static transpose_kept that does the same thing, and lower_factor_kept calls ruk_hsmx_transpose_values directly on its refill path. I'll put a single ruk_hsmx_transpose_kept next to the other transpose routines and declare it in the header. It RUK_CHECKs that A and kept are non-NULL and returns NULL on failure. Then every caller goes through it, and the static helper is deleted. I prefer a library function over copying the static helper around because the pointer-to-kept contract then lives in one place.

In this file nothing changes except the call: a NULL return still maps to -1 before marking the opposite triangle. One edge case is that a failed first build leaves *At NULL, as it does now. In Scratch, the unused Lt, Vt, rt and Psi_inv go away. A test should check that a second call reuses the same pointer and refreshes its values.